When the low-latency choice in the settings file holds anything other than true or false, for example "banana" or "1" after someone edits it by hand, the synth starts in low-latency output. Only a kept "true" should select low latency. Anything else should fall back to classic output, and a command-line choice should still win. This start-up choice also needs a test.

Today `InitInstance` picks the start mode inline. It uses the command-line override if there is one. Otherwise it reads `kLowLatencySetting` with `value(..., false).toBool()`. The settings file hands the value back as text, and `QVariant::toBool` on a string is true for anything except an empty string, "0" or "false". So "banana" or "1" turns low latency on. Because the choice is buried in `InitInstance`, which goes straight on to a modal panel, it also can't be tested on its own. I'll pull it into a const `StartOutputMode()` next to `ParseArguments` and build `PanelServices` from it in one line.

For the reading itself, I take `toBool()` only when the variant really is a `Bool`, which is probably what some non-file backend would return. Otherwise I compare the text to "true" without regard to case, because that is the only text the panel's own write leaves there. A missing key gives an empty string and therefore classic. The override still comes first. The test should point QSettings at a scratch folder and cover these cases: nothing kept, "true", "false", "banana" and "1" with no option, then "--classic" over "true" and "--low-latency" over "banana". The header comment should say that hand-edited values are ignored.